Export all misbehaves in two ways. If one export name is taken by a folder (or a FIFO, or a link to a folder), the run throws at that image and the later images are never written. And names that differ only in letter case, like "Grass" and "grass" or "Été" and "été", get the same file on a FAT stick or an SMB share, so one picture silently overwrites another. Export all should write every image it can. At the end it should name each image it could not write. The question should say honestly what each answer will do.

Today `ExportAllImages(pack, folder, answer, progress)` returns the written paths and throws `FileIOError` at the first failure. The current test pins exactly that: a folder named "two.png" makes the run fail with "two.png" in the message. "one.png" exists afterwards and "three.png" does not. `ExistingFileCount` treats anything at a name as an existing file, so a folder is counted as something Replace will replace, and the question promises that. `ExportAllFileNames` keeps a `std::set<std::string>` of used names, so "Grass.png" and "grass.png" both pass. On a volume that ignores case they are one file.

For the case problem, I keep the used set in UTF-16 and insert a case-folded form. Only the Windows-1252 range matters, because that is all an image name can hold. That covers A–Z, À–Þ except ×, the Š/Œ/Ž pairs, and Ÿ→ÿ. Image 10 then becomes "grass (2).png". The stored name "Grass (2)" has to dodge both "Grass (2).png" and what it folds to, so it becomes "Grass (2) (2).png". "été" after "Été" becomes "été (2).png". I add all of these to the existing name test, along with the exact expected file names.

For things in the way, I classify each target rather than just asking whether it exists. Missing means nothing is there. File means a regular file, a link that resolves to one (written through), or a dangling link, which the picture simply replaces. InTheWay means a folder, a link to a folder, a FIFO, or any other non-file. This check runs once, before the question, into a plan holding the files and their targets. Export then works from that plan, so Keep spares exactly what the user was told about. A file that appears at "four.png" after the plan is not spared; it gets written over. A second look at write time would let Keep skip something the question never mentioned. So the plan is passed into `ExportAllImages` instead of the folder.

The run no longer throws. It returns what it wrote, how many files it kept, and a list of failures, each with the image index and a reason. The reason reads "\"…/two.png\" is a folder" or "is not a file", and other save errors keep their own text. One closing warning, built by a separate text function, names each failed image by number and name, with the counts written and kept. It uses "this one could not be" for one failure and "these could not be" for more. If nothing failed the text is empty.

The question gains the number of names in the way. For those it adds a line saying their images cannot be written. Replace then says "every other image" rather than "every image". Keep counts missing files after leaving out both existing and in-the-way names. When none are missing, as with 2 existing and 2 in the way out of 4, Keep is dropped and only Yes and Cancel remain. The window tests also expect Cancel as the default button, and I need to check the window code sets it.

The new test walks six layouts (folder, link to folder, FIFO, file, link to file, dangling link) under both answers. It checks the plan's targets and the written count. It checks the kept count, and that each failure's index and reason are exact. The folder and FIFO must survive untouched, and a kept file keeps its bytes. It needs `<sys/stat.h>` for `mkfifo` and a small `Put` helper for writing bytes. A separate test pins the failure text, including a Windows-1252 name shown as UTF-16.